The LaTeX writer still produces files that lose text or stop pdflatex in two places. A line that starts with "*" right after a line break is read as the starred break, so the "*" disappears, and a "[" after it is then read as the break's length. A centred line typed inside underline or superscript puts a center environment inside the box of \underline or \textsuperscript, which LaTeX cannot compile. Both cases should give output that compiles and keeps every character. The styling should carry on around and through the centred line, and lines with no such box should come out exactly as they do now.

The LaTeX writer already puts "{}" in front of line starts that would stop pdflatex. It does this for a "[" after a "  \\\\" break, and for a line holding only blanks or a page break after a centred line. It leaves everything else alone, and the other formats never get "{}". The "*" case has the same cause as the "[" case: LaTeX takes the character after \\ as part of the break command. I will add "*" to the characters that get the guard. A leading "*" should then come out as "{}* [1] b", and since the "{}" sits in front of the star, the "[1]" after it is no longer read as a length either. The guard must also see past leading blanks, as it already does for "  [x]", so "  *x" becomes "{}  *x". A "*" at the start of the text, or after a centred line, which ends in "  \n" and not in a break, stays as it is. I will test both sides of that.

The centred-line problem is different. \underline and \textsuperscript build a box, and a display environment such as center cannot begin or end inside a box. Today, typing %cs…%ce between %us and %ue writes \begin{center} inside \underline{…}. I could warn and drop the centring, or drop the box. Either one loses something the user typed. What I want instead is this: before the environment, close the groups from the outermost open box up to the current depth. Then open the same commands again inside the centred text, close them before \end{center}, and open them once more afterwards. So "x %us a %csb%ce c%ue y" becomes \underline{ a }, then \begin{center}\underline{b}\end{center}, then \underline{ c}.

Only groups from the outermost box upward get closed. A \textbf opened outside the box stays open across the centred line. In the case "%bsa %ssb" followed by "%csc%ce%se%be", the superscript group closes at the start of the next line and the bold brace closes at the very end. This keeps the change small and leaves the groups that were already fine as they are. Where no box is open, including user braces like "{%csd%ce}", nothing should change at all. The tests need to pin that down too.

Because a box can open on one line and the centred text can come on a later one, the writer has to follow the group stack across lines. The closing "}" then goes at the start of the line that holds the centred text. The reopening also has to happen "on the line or lines later", since %se can arrive after the centred part, which leaves an empty \textsuperscript{} behind.

Working out the open groups means reading braces the way LaTeX does. A "%" that is not a tag starts a comment, so a "{" after it opens nothing. A backslash-escaped "\{" opens nothing either. My last test covers both: "%us a % {" over two lines still closes only the underline, and the comment and the "\{" pass through untouched.

The comment rule probably matches the new comment-start logic that the hazard checker now uses. I should check that the writer's idea of where a comment begins stays consistent with it. The existing group checks should also accept the reopened output. For the tests, I will update the comment on the guard test to mention "*" and the lost text, and add a separate test for reopening boxes around a centred line.